In the POSIX preference store, a typed write can currently overwrite a key that already holds a value of a different type. For example, SetInt or SetBool can silently replace a stored string. A preference's type should stay fixed once it is stored. A write of a different type should fail and leave the existing value and the file unchanged, both through the public Set/Get helpers and through the store used directly.

Today CPosixPrefsImp::Set goes straight to m_table.Set and maps the result (Refused, Unchanged and so on) to a return value, flushing the file afterwards. Nothing there compares the incoming type with what is already stored. Whether CPrefsTable itself refuses a type mismatch still needs a look, but the store should not depend on that. The simplest fix is to look up the existing entry with m_table.Find before setting and return false if its type differs. Doing it in Set rather than in each SetInt/SetBool wrapper covers callers that use the store directly. Returning false before touching the table also means no flush happens, so the file keeps the old value. I'll also note the rule in the header's description of the store.

The test should store strings of several lengths, including empty. It should check that SetInt and SetBool are refused on that key and that GetInt fails without touching its out-parameter. GetString must still return the original text, and deleting the key must work, with a second delete failing. Then it should set an int, try a direct store->Set with kPrefTypeBool, and confirm GetType still reports kPrefTypeInt. Finally, after ClosePrefs, the file should still contain the int line with value 3.